Writing an output file always goes through PendingOutput::begin, and that requires an open input File to compare against. When the input is a pipe rather than a file, no output can be prepared at all. Encrypting or decrypting from a pipe into a file should still work. It should keep the same atomic replace beside the target and the same refusals for paths that are not disk files.

Today PendingOutput::begin takes a const File& input and passes it to State::prepare and then to may_replace_existing. There the input decides whether the existing file at the path is the input itself. On POSIX that check is an fstat on input.handle().fd compared by st_dev and st_ino. On Windows it is same_file against the input's handle. A pipe source has no File to hand over, so callers cannot get a pending output at all.

I'll keep the public begin(path, input, input_at_path) as it is. I'll add begin(path) with no input, and both will forward to a private begin_beside that takes a const File*. I don't want a public nullable pointer, because then callers could pass null together with InputAtPath::allow, which has no meaning. In both platform files, prepare and may_replace_existing take the pointer. When it is null, the POSIX code skips the input fstat and never treats the existing file as the input. The Windows code does the same by short-circuiting same_file. All other checks stay in place: read-only files, files open elsewhere, symlinks, devices. Tests should show that begin(path) replaces an existing writable file and still refuses a read-only one.